Several test files keep copying the same two bits of boilerplate. To build a small curve, each copies DefaultCurvePoints, sets Count and fills In/Out by hand. To wait for a condition, each writes its own deadline-and-sleep loop. Some have a private waitUntil of their own, with different sleep steps and defaults. The session tests do both, in WriteSession, OpenSession and the check after "Sauver". I want one shared way to describe a test curve and one shared way to wait on a condition with a time limit. What each test checks should stay the same, and new tests should not have to write these again.

In this session test, WriteSession builds a one-point curve by copying DefaultCurvePoints, setting Count to 1 and writing In[0] and Out[0]. The "Sauver" check copies the default again and sets Count to 3. OpenSession polls server.count for "/reply" or "/error" with its own steady_clock deadline and 10ms sleeps, up to StartLimit. jack_probe.cpp and the MIDI services test each carry a private template that does the same polling with a 2ms step. The MIDI one also has a 10s default limit. The curve pattern repeats in the recovery, settings, window-session, ending and program-settings tests.

I will add a shared curve_builder.h with CurveWith(count, pairs) and a shared wait_until.h with WaitUntil(predicate, limit). From how the callers use it, CurveWith probably starts from DefaultCurvePoints, sets Count, and overwrites In/Out from index 0 with the given pairs. So CurveWith(3, {}) keeps the "one point more than the default curve's" meaning, and the recovery test can pass DefaultCurvePoints.In[0] to change only Out[0]. Then I delete the private templates. The shared WaitUntil has no default limit, so the MIDI test must pass 10s explicitly. The HeadlessProgram class's member waitUntil, which takes the program's output, gets renamed to waitUntilOutput so it is not confused with the free function. The sequencer wait in the Headless test becomes an ASSERT_TRUE on WaitUntil, keeping its failure message.

In OpenSession the outcome of the wait is ignored on purpose. The follow-up waitFor calls with 0ms still return nothing if neither reply came, as before. The poll step will probably differ from the old 10ms, which only affects how often it checks. No new test is needed. The existing session tests should still pass with the same saved-curve equality and the same reply handling.